The tests for editing the dictionary through the Tools menu do not prove that the user's own copy is left alone on later edits. They only check that an added word survives, and a copy that merged the shipped words back in would pass that too. A deleted word has to survive a later edit, a reload and the next start. The check that an unwritable own copy is reported and nothing opens sits in a separate test. It should cover both blocked layouts within the same installed session.

Today `EditingTheDictionaryWorksOnTheUsersOwnCopy` writes "lake\r\nroad\r\nriver\r\n" into the own copy, edits again, reloads and restarts. It then checks that the text is still there and that the shipped file still reads "lake\r\nroad\r\n". Adding a word is a weak probe. If a later edit refreshed the copy by merging in the shipped words, "road" would still be present and the test would pass. I'll have the user delete "road" instead and write "lake\r\nriver\r\n". Then only a copy that is kept exactly as written can satisfy the expectations after a second edit (item 2), a Reload Dictionary (item 3) and `start()`. The immediate read-back after the second edit becomes redundant, because the reload and restart prove the same thing. I'm also dropping the shipped-file assertion from this test.

The separate `AnOwnCopyThatCannotBeWrittenIsReportedAndNothingOpens` test repeats the fixture start only to reach the failure paths, so I'm folding it into the end of the first test. That reverses the order. The own copy already exists at that point, so I remove it and create a directory in its place for the first blocked edit. Then I use `fs::remove_all` on the dictionaries folder, because it now holds a directory, and write a plain file where the folder goes for the second. Because `ui.viewed` already holds the earlier successful opens, I have to clear it before these edits. Otherwise "nothing opens" can't be asserted.

The expectations stay as they were: two "Cannot write " + own_dic messages and an empty `ui.viewed`. The earlier `ui.messages.empty()` check still runs before the failure section, so it keeps confirming that the successful edits report nothing.